Several statements in the transaction and Postgres backend code are wrapped by hand in ways that do not match the project's configured formatter, so running it produces churn. Reformat them to the formatter's output without changing behaviour, so later changes stay free of unrelated whitespace noise.

In WorkTransaction::begin, the assignment of begun puts the ternary right after the equals sign and aligns the second branch's run call under it, spreading the arguments over three lines. The formatter instead breaks after the equals sign and packs the run arguments more tightly. The same kind of mismatch appears in PostgresBackend::beginTransaction (the begin byte array), in initialize (the m_clerkRole ternary now runs past the column limit), and in the role-name error list. The cause is hand layout, not logic, so I apply the formatter's output instead of tuning each break myself.

Nothing semantic may move. The choice between begin immediate and begin, the arguments to run, set_config with the operator literal, and the Chinese error text all have to stay byte-for-byte identical. Existing transaction tests already cover this, so no new test is needed. A formatter check in CI would probably stop this drift from coming back.